The radial gradient's row form is slower than it needs to be. For every row it recomputes the same ramp-wide constants: the determinant, the forms' centre and the float lanes' error edge, which cost divisions and a square root. Inside the loop it also branches between the float and double sums for each chunk, and it range-tests every lane. Ramps only need these constants worked out once. The float lanes should also use a fused multiply-add where the processor has one. Every pixel's index must still match the sampler's own.

Today GradRadialRow calls GradRadialFloatSetup for every row. That setup computes det, F2, k and the centre (cx, cy), runs the limit checks, and derives the edge 1100 u (4.25 k + 6.5) + scale F (u + 1e-8 k). The loop then tests `floats` for each chunk of lanes. It builds s with separate multiplies and adds, or from the double sums, and both paths share a tail. That tail marks as bad any lane whose s falls outside 1e-30 .. 1e30 and sends it to GradientRamp_Index. All of the setup depends only on the ramp, except the x and y limits and rowX and rowY. So most of that work repeats for every row on every band worker.

I want the ramp-only constants stored in GradientRamp when it is built: centreX, centreY and radialEdge, with 0 meaning the float lanes do not run. They should be computed on the building thread in a new ColorRows_PrepareRamp, called from Gradient_BuildRamp, so band workers only read them. I'd rather not cache them lazily per band, because concurrent workers would then write to a shared ramp. The per-row setup shrinks to the x, y and count limit checks, plus `radialEdge > 0`, which also rejects the 0 left by a singular matrix. I still need to check whether anything else builds a GradientRamp without going through Gradient_BuildRamp, since such a ramp would now need the same call.

I want to drop the lane range test on the float path. The centre and F² bounds have to guarantee that the squares' sum stays between 0 and 2^116, which means adding a lower limit F2 ≥ 1e-10 and tightening the upper one to 1e20. Once no lane is rejected for a tiny s, subnormal squares matter. They add up to 2^-149 absolute error, which the root turns into 2^-74.5, so the edge gains a 2^-74 scale term. The scale is bounded through det M = 1024 / scale, which is why the lower F² limit is needed. The derivation belongs with ColorRows_PrepareRamp, and the body keeps only a pointer to it.

For the products I'll add a per-ISA GradMulAddF. AVX-512 uses _mm512_fmadd_ps. The AVX2 target here is built without FMA, and SSE2 lacks it as well, so both fall back to a * b + c. The bound already counts two roundings, so it holds whether or not they fuse. Column values advance by GRADF_LANES as floats instead of being rebuilt from int each chunk. Those are whole numbers well inside 2^24, given the 2^22 limits on x, x + count + GRADF_LANES and the centre, so adding stays exact.

To keep the shared logic in one place, I'll move the tail into GradRadialEntries. It handles clamping past 1024.5 to 1100.5, comparing v ± wide truncations, capping at 1023, storing partial tails, and falling back per lane to the sampler. It takes an initial bad mask: empty for the float path, the s range test for the double path. The double path keeps its own wide of 1/1024 + 2^-13. The float path runs as its own loop and returns early, so neither loop carries a per-chunk branch.

Tests should check, across the SSE2, AVX2 and AVX-512 tables, that each radial row's indices equal GradientRamp_Index for every pixel. They should cover pixels at and near the centre, ramps with F² near 1e-10 and 1e20, k near 64, and edges near 1/32. They should also cover degenerate forms, where the centre is not finite, as well as counts that are not a multiple of the lane width and x near the 2^22 limit. A further test should confirm that a ramp built by Gradient_BuildRamp has radialEdge 0 for non-radial types and for out-of-bound radial ones.